When the MQTT connection ends because of a TLS failure or a protocol error, the publisher stops trying to reconnect. Readings then pile up in the queue until the program is restarted, and nothing tells the user. The publisher should keep reconnecting with a growing back-off, whatever ended the connection. It should write one warning to standard error when it cannot reach the broker or loses it, and one when the broker is back, with no repeats while retries go on. Stopping or switching sessions must stay prompt, even in the middle of a retry wait.

Today each session's client is handed to libmosquitto. The code sets a reconnect delay of 1 to 30 seconds with exponential back-off, starts the library's own thread with mosquitto_loop_start, and then calls mosquitto_connect_async. The library's thread retries ordinary connection failures by itself. It gives up on TLS and protocol errors, though, so the session just goes quiet. No code path notices this, and nothing writes anything about it. The only message today is the refusal warning in onConnect.

I'd rather not patch this from callbacks. Calling reconnect from a disconnect callback would still depend on the library's thread being alive, and its thread is exactly what gives up. So each session gets its own network thread. It calls mosquitto_connect_async and then calls mosquitto_loop with a one-second timeout for as long as that returns success. When the loop returns anything else, the thread takes the mutex, marks the session disconnected, and waits on a condition variable for the back-off delay. Then it tries again. The delay starts at FirstRetrySeconds and doubles up to LastRetrySeconds, which I keep at 1 and 30 to match the old settings. It goes back to the first value only if the attempt that just ended actually connected. A flag set in onConnect records that. Because our thread drives the client, I call mosquitto_threaded_set on it and drop the library's reconnect-delay setting.

Stopping needs care. runSwitch publishes the retained offline messages on the old client before tearing it down, and those should still get a moment to leave. stopNetwork therefore sets a deadline three seconds ahead plus an atomic stopping_ flag, notifies the condition variable so a retry wait ends at once, calls mosquitto_disconnect, and joins the thread. The loop breaks on the deadline or when the disconnect ends it. After the check under the mutex, the thread returns without logging. stopping_ is cleared after the join so the next session starts clean. network_ holds only one thread. That works because switches are serialised on lifecycle_, so the old session's thread is always joined before the new one starts. I still need to check that the destructor tears down through the same switch path.

For the messages, sayDownLocked speaks only when downSaid_ is unset. It says "cannot reach the broker … retrying" before any connection has ever succeeded, and "lost the broker … reconnecting" after one has. Both include host, port and mosquitto_strerror of the return code. onConnect prints "is back" only if a down message went out, then clears downSaid_. A refused connection already has its own warning. In that case onConnect also sets downSaid_, and sayDownLocked stays silent while refused_ holds, because repeating it would not help the user.

The edge cases: connect_async failing immediately, for example on name resolution, skips the inner loop but still backs off. The wait ends early on stop. A refusal followed by a later success prints "is back", which seems right.

Tests should capture qWarning output from any thread. They should check that a broker that is absent, or a listener that closes the socket or speaks garbage, yields exactly one down warning over several retries and keeps reconnecting. A broker that comes up later should give exactly one "is back". Destroying or switching the publisher during a retry wait should return promptly.